Preparing a large replica batch is too slow. A year of one meter can mean half a million values, yet every row is built twice: once as a list of parameter values and again as COPY text. The common case only sends the COPY text. Preparation should build just what the send actually uses.

Today PrepareRecords fills each kind's rows with ReplicaRow values and also builds copyText from them. The range probe NothingInRange then walks those rows again to gather the serials and the earliest and latest time. The per-value lists and byte arrays are pure overhead for a batch that goes straight in by COPY. They only matter when a batch must go by parts: a refused value, or a database without temporary tables. So Kind will keep the source FedRecord of each row, the distinct serials, and the first and last stamp, gathered while the COPY line is appended. Rows are made from the records only on the by-parts path, which means SendAlone takes the rows as an argument. PreparedRecords also needs the node, and Kind gets a size() helper.

Why not drop the rows and re-parse the COPY text? That would duplicate the escaping rules in reverse. One conversion template feeding two sinks keeps a single rule from line to row. Edge cases: a record refused on the COPY path must leave copyText untouched, and the later MakeReplicaRow call is assumed not to fail. A test should check that, for the same records, the COPY path and the parameter path give identical values. It should cover escaped tabs and backslashes, nulls, and the probe's serial set and time bounds.